Two things go wrong with account supervision when the station link is unreliable. After an outage, thousands of supervised accounts can become overdue at once, and their generated troubles can crowd out a real alarm from a device that arrives at the same moment. Separately, when a silent account is heard again while the station is down, the device gets NAK and may repeat its event. The station should then get the restore once and the event once, and no second restore should follow later. Live alarms must never wait behind bookkeeping traffic, and the station must not see duplicates.

Today the output queue treats an entry as waited whenever its event carries an id, and `ids()` returns that id only for waited entries. A supervision event the relayer makes for an account, a 1350 trouble or a 3350 restore, therefore looks to the queue much like a device event. In the order of what goes next, it competes with device events on equal terms. Generated events can also be merged like device repetitions: a generated repetition of its own refused copy takes it over. When results are reported early through `forgetIds`, a generated event would lose its id like a device event. The relayer would then never learn whether the station actually got the restore. It would probably owe it again and send a second restore with the account's next event.

The fix belongs in `OutputQueue`. Generated events are ranked after both device tiers: senders a device still waits for come first, then answered device events kept for later, and generated-only senders come last. They also take at most every other send slot, so that after one goes the link is left free for an alarm that may arrive. A generated event keeps its id through `forgetIds`, so only its real fate decides whether it is sent again. `waited()` excludes generated events, while `ids()` still reports their id. Generated events never merge with each other, and never with a device event. A device's repetition must still find its refused copy even when a generated restore for the same account sits before or after it.

I considered a separate queue for supervision events. I rejected it because ordering per account matters: a trouble still queued for an account that is heard again must go before its restore, and the restore before the device's event. One queue with tiers keeps that order.

In this daemon test file I add two integration tests and two helpers. `ackingStation` builds a TCP loopback station with the DC4 terminator and Surgard acking on a given port, into a `unique_ptr`, so that the station can be torn down and brought back on the same port. `overdueAccounts` writes an accounts.json for relayer 1. It holds `count` accounts on input 0, each supervised for 60 s and last heard two hours ago, so all of them are overdue at start.

The first test runs in two variants: the device repeats after each NAK, or it sends once. A trouble first reaches the station, then the station is dropped. The device then sends an event, the station comes back, and the station payloads must be exactly restore, event, next event. The repeating device must get two ACKs in total, one from before the outage and one for the repeated event. The follow-up event checks that nothing more is owed.

The second test loads 10,000 overdue accounts, the most a relayer keeps, and waits until troubles are already flowing. It then sends an alarm from a new account. At most two troubles may go out between the alarm's send and its delivery: one already in flight, and perhaps one chosen while the alarm was on its way. Everything before the alarm must be a 1350, and its position must stay under 50. One of the silent accounts, 105000, is then heard. Its trouble, restore and event must appear in that order, and the total sent must stay under 50, so that the troubles clearly trickle out rather than flood the link. Supervision timing uses the environment unit to keep these tests fast.